The data-file test source does not follow the project's usual formatting. Several statements are wrapped or aligned by hand in ways the formatter would not produce: a long `EXPECT_EQ` on `LoadImageTiles`, the packed `kSheets` and `kSkinKeys` tables, a misaligned trailing comment, and a short if/else chain in the pattern reader. Other test and source files have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and running the formatter leaves the file alone.

This file's tests are correct, but their layout is not what the formatter gives. The `EXPECT_EQ` around `LoadImageTiles` in the fixture splits its arguments over three lines and leaves the `0` on a line by itself. The `kSheets` array of sheet paths is packed two to a row, with hand-placed column padding that no longer lines up. `kSkinKeys` is packed four to a row with similar uneven spacing. The trailing comment after `EXPECT_LE(cells["normal"].h, 108)` is not aligned with the comment on the next line. The key dispatch in `Patterns()` uses a multi-line if/else-if/else chain, even though each branch is a single short statement.

The cause is plain. The code is laid out by hand, not as the formatter lays it out. Each later run of the formatter would touch these lines and mix layout noise into unrelated changes. The remedy is to apply the formatter's output rather than invent my own layout. Any hand-chosen layout would drift again the next time someone formats the file.

I let the formatter's rules decide each case rather than pick a style per table. For the `EXPECT_EQ`, the whole `LoadImageTiles(...)` call plus the expected `0` fits on one continuation line after breaking right after `EXPECT_EQ(`. The `<< relative` stays on its own line. `kSheets` ends with a trailing comma, and the formatter puts one entry per line. `kSkinKeys` has no trailing comma, so it is bin-packed into two rows of six with columns aligned. The two trailing comments line up at one column. The formatter apparently allows short if statements on one line, so the pattern reader's chain becomes three single-line statements.

This is layout only, so the edge cases are about keeping meaning. The order of entries in `kSheets` and `kSkinKeys` matters. The loops and checks walk these arrays, and the skin-key list is probably compared against skin files in a fixed order. I keep every entry in place: sixteen sheet paths and twelve skin keys. In the if/else chain, each branch still holds exactly one statement, so joining lines does not change which branch owns `p.header[key] = value`. The else still goes with the nearest if, just as before. Nothing in the string literals or comments changes apart from whitespace.

The same drift exists elsewhere. That includes the note-skin test's `kSheets` and `kOwnNotePictures` tables, a comment alignment there, and a long `fake::SetFile` loop. It also includes the font test's parameter list, the lambda passed to `ReadKeyValueLines` in config loading, and the fake `LoadImageTiles` signature. I format all of them together so the tree is consistent in one step, rather than leaving some files half done. Any other files the formatter would touch still need a look in the same pass.

No new test is needed. What should hold is that every existing test builds and passes unchanged, with the same number of tests and the same parameter cases. Running the formatter over these files afterwards should make no further changes. That is the real check that the layout now matches.